When the system runs out of file descriptors or threads, opening a movie throws out of the player instead of failing the way an unreadable file does. The open should simply fail, and the caller's completion should still be told it did not open.

Today openmovie hands a lambda straight into opener and keeps the returned request. The real opener can now throw std::system_error when no descriptor or thread is left. That exception escapes openmovie, so the done callback never runs and the caller never learns the outcome. I name the lambda as answer and wrap only the opener call in a try. On std::system_error I call answer with an empty openedfile. That goes through takeopened like any unreadable file and reports false to done. I prefer this over a separate failure path because takeopened already knows how to treat a file that does not open.

The attempt check after the call still decides whether request is kept. In the catch case request stays null, and a nested open started from done still wins. Only std::system_error is caught, matching the opener's documented contract. The header comment is updated to say the opener may throw. The constructor loses its default opener. The engine's deferred start swallows the same error so that the first open retries. A test should script a throwing opener and check that done receives false and the player holds no request.